Picture readers pull the whole file into memory with no size check, so a huge or bogus file is read in full before the decoder can refuse it. Oversized files should be refused up front, and the user should be told the file is too large.

Today every whole-file reader (ReadWhole, the GIF, BMP, OVS, HEIF, WebP and JXL rows, ContainerExifBlock, and the TIFF and PNG LoadFromFile) calls ReadFileBytes on the path. That reads any file at all. The size checks, such as CheckDecodedSize, CheckImageSize and PNG's deflate bound, run after the bytes are already in memory. I want a ceiling beside CheckDecodedSize in this header. MaxPictureFileBytes allows for what a picture within the limits may need, stored at two bytes per byte held (16-bit samples), plus room for headers and metadata. ReadPictureFileBytes throws EOutOfLimits above that ceiling and EReadError when the file cannot be read. I am adding a separate function rather than changing ReadFileBytes, since other callers probably still want unbounded reads.

The failure message needs a new catch for EOutOfLimits that says the file is too large. The pixel-size message should divide by the exception's BytesPerPixel, guarding against zero with max(1, …), instead of a fixed 3. PNG's size check should then pass 4 only for partial (alpha) pictures. Tests should pin down two things: a file one byte over the ceiling throws EOutOfLimits before decoding, and a file exactly at the ceiling is read.